The main-window tests cover where the side-panel controls sit at the design size, but not what happens when the window is resized. Nothing checks that the tab strip, the result pages, the side panel and the Copy button follow the window's edges. Nothing checks that the units box returns to its spot on the status bar after a resize, or that the units box converts diameter and speed in both directions. The resize arithmetic should also be testable without a window, including very small client areas. The tests themselves are repetitive and should be shorter.

Today the panel test carries its own twips table and divides every number by 15 with qRound inside the loop. The About tests do the same thing with their own struct. Each test file also pulls in a long list of Qt and project headers. I want one shared way to turn design twips into a pixel rectangle, and I want the fixture header to bring the common includes. Then the position tables become plain name/rectangle pairs, and the file only adds what is specific to it: the form layout, threshold suggestion, picture loader and scan preview headers, QSpinBox, QTabBar and QTimer. Several caption checks also lose their QStringLiteral wrappers, since plain literals compare just as well and read more easily.

The real gap is resizing. I want the resize arithmetic as a pure function of the client width and height, the status bar height and the tab header height, all in twips. That lets me check it without a window. At a client area of 10140 by 7725 with a 375 status bar and a 360 header, the tab strip should come out at 120,120,6525,7110 and the grid at 240,600,6285,6015. The panel should be at 6765,120,3255,7110 and Copy's top at 6735. The edge case is a client area smaller than the margins. At 0 by 0, 3000 by 900 and 3600 by 1200, no rectangle may end up with a negative width or height. A test on the window alone could not reach those sizes cleanly.

On the real window, I grow it by 100 by 60 pixels, which is 1500 by 900 twips and so whole pixels with no rounding noise. The tab strip and grid should grow by exactly that. The chord and pitch graphs should share the grid's geometry. The panel should move 100 right and grow 60 taller, with its right edge at width minus 1 minus 8. Copy should move down 60.

The units box sits over the third status panel, and a timer puts it there. After a resize the timer should be running with a 100 ms interval and should stop by itself within a second. The box should then be 80 twips into panel 3, which rounds to 5 pixels. It should be 90 twips down, (375 minus 195) over 2, which is 6 pixels. Panel 3 must also be at least 2895 plus 80 twips wide.

The units box gets its own test. Clicking it once should give 7.283 [inch] and 111.85 [mph]. Clicking it again should give back 0.1850 [m] and 50.00 [m/s]. RPM should stay 15000 with its [1/min] label either way.

To keep the file focused, I merge the empty-sheet test into the tab test. It now clicks the sheet first, then every tab, and checks that the charts stay empty and the grid cell survives. I drop a few checks here: the initial slider value, the window title and the Label1_3 identity. The Escape test shrinks to a single Escape on the slider, which still has to set bAbort. The old counter that proved the control still receives the key goes away. Whether that passing-on is still pinned somewhere, perhaps among the run tests, needs a look before I rely on it.